When the table tool writes a folded or interpolated reader, its quality report gives the figures of the outputs only. It should also give how many bits the reader's stored arrays take and how many the direct table would take. That way users can judge whether the smaller reader is worth it. Plain tables keep their report unchanged.

Today `entries` builds the report's key and value pairs and returns a fixed braced list straight away. Everything from "values" through "thd_db" is always there. QualityReport now carries two optional counts, `tableBits` and `directBits`. They are set only for a reader's table, and the struct's comment says they are reported only when set. I can't put a conditional pair inside a braced return. So I'll name the list as a local vector, append "table_bits" and "direct_bits" with `std::to_string` when each optional holds a value, and then return it.

I'm choosing to leave the keys out rather than print them as "none". That keeps plain-table output, text and JSON alike, exactly as it is now, so scripts that read it still work. The new keys go at the end, after thd_db, so existing key order is kept. The usage text also needs a line explaining these keys.

A test should pin down three things. A plain table's report has no table_bits or direct_bits. A reader's report has both, last, as whole numbers. The JSON stays one valid object.